The text-wrapping helpers in this file are harder to follow than they need to be. The public `breakable_text` holds no logic of its own: it only hands off to a private helper that does all the work, so anyone reading the code has to chase two names for one behaviour. The anonymous namespace is also closed and then reopened straight away with nothing in between. I want the logic to live under the name callers actually use, with exactly the same wrapping behaviour as today.

Right now `break_wide_runs` sits in an anonymous namespace. It returns the text unchanged when `line_width <= 0` or the text has fewer than two characters. Otherwise it puts a zero width space between the characters of any run between line-break opportunities that is wider than the line, not counting trailing white space. `wrap_path` calls it for a name wider than a line. Further down, the public `breakable_text` does nothing except return `break_wide_runs(text, metrics, line_width)`. Above all of this, one anonymous namespace closes and a new one opens at once, which is just noise.

I'll move the body into `breakable_text` itself, defined at file scope where the private helper is now, and drop the forwarding definition near `wrappable_path`. I'll also merge the two adjacent anonymous namespaces into one around the constants and `may_break`. `may_break` stays private and is defined above `breakable_text`, which uses it. I'll reopen an anonymous namespace after `breakable_text` so that `wrap_path` stays internal. `wrap_path` then calls `breakable_text` directly. Since the definition now comes before `wrap_path`, the call resolves without extra declarations, and the header declaration probably already matches the signature. Keeping a private name with a thin public alias would gain nothing, because nothing else seems to use the private name. That is worth a quick search to confirm.

The behaviour should not change at all, so the existing tests for `breakable_text` and `wrappable_path` ought to pass untouched. A test should pin down three things: text returns unchanged for a non-positive width and for single-character input; zero width spaces appear inside a run wider than the line; and an over-wide path component still breaks the same way through `wrappable_path`.